The stop sign in the liveness bottom view never appears on the instruction screen. That screen sets the stop-signal mode on every displayed frame, and each call restarts the animation, so it stays frozen at its first, not-yet-grown frame. Repeated calls with an unchanged mode should let it keep playing.

Today setStopSignalMode stores the mode, calls loadAnimation for the stop-sign key every time, with a callback that sets the animation on stopAnimationView and plays it, and then shows or hides stopViewContainer. The instruction screen assigns the mode once per displayed frame, so the animation restarts constantly and never gets past its first frame, where the sign has not grown yet. The fix is to replay only when it means something: at the first assignment, or when the mode actually differs from stopSignalMode_. A plain comparison with stopSignalMode_ is not enough, because the default is HIDE and a first call with HIDE would then never load the animation. So I need a separate flag that records that the sign has been requested once.

Visibility still has to follow every call, so I set the container's hidden state before the early return. The animation also loads while the block is hidden, which keeps it ready for later. I update the header comment to describe the new behaviour. A test should check that repeated calls with the same mode trigger no reload. It should also check that the first call with HIDE loads the animation, and that switching the mode replays it.